The BlockingPool test for idle-thread expiry waits with its own hand-rolled sleep loop before asserting that the thread count has dropped to zero. Other tests probably do the same. This polling should use a single shared helper, so that timing-sensitive tests stay consistent and give clearer failure output.

Right now IdleThreadsExpire spawns a job, waits for it to run, then loops up to 200 times while thread_count() is non-zero, sleeping 5ms each time. After the loop it checks EXPECT_EQ on the count. This is an ad hoc wait, and there are probably similar loops elsewhere in the tests. I want a shared polling utility, mivo::testing::eventually, in a common test header (headless_client.hpp) that takes a predicate and reports whether it became true in time. The test then includes that header and asserts EXPECT_TRUE on the predicate `thread_count() == 0`.

Because the assertion becomes a boolean, I stream pool.thread_count() into the failure message. That way a timeout still shows the leftover count, which EXPECT_EQ used to show for free. The helper's deadline needs checking: it should be at least as generous as the current roughly one-second budget, or this test could turn flaky. What the test checks stays the same: an idle thread eventually exits and the count reaches zero.